When the database is down, a ring is lost. The relay still sends the call notice to clients, but it prints "DB 기록 실패" with the ConnectDB SQLSTATE, and the call never reaches the calls table. Only rings after the database returns are recorded. Operators lose every call that rings during an outage or restart. Instead, a ring that arrives while the database is unreachable should still send its notice at once. It should then be recorded once the database is back, in the order the calls came in, and no failure should be reported for it.

The call-flow tests currently assume that recording happens on the event loop. Settle waits for the marker caller in the relay's output, takes the activity and the log, and then reads cluster->Calls() once. That works only if every earlier ring is already in the table by the time the marker is printed. The test for a database outage checks the old behaviour. It stops the cluster, sends a ring, and expects the "DB 기록 실패: 01011112222 => 1234[301]" line plus a ConnectDB SQLSTATE on stderr. It then restarts the cluster and expects a row only for the second caller.

The relay is moving to a spool with its own writer. The app startup builds a recording object from the state directory and the ODBC connection, and falls back to recording on the event loop if the spool cannot be opened. Once writes happen off the event loop, the marker showing up in the output no longer means its row, or any row before it, has been written. A single read of the table right after the marker would fail at random.

My fix is to poll the table in Settle until a row with the marker's caller is present. The writer records calls in the order they came, so once the marker's row exists, every earlier row exists too. That gives me a precise condition instead of a sleep. Waiting for a row count would also work, but each test would then have to know how many rows to expect. I keep the 60000 ms bound of the existing waits. The poll only makes sense when the settings actually record calls, which I take to be sendType kSendAlways with a centerId above zero. Otherwise the marker row never appears and every such test would hang until the timeout. So StartRelay sets a recordsCalls member from the settings, and Settle polls only when it is true. In the other case it reads the table once, as it does now.

The outage test needs new steps and new expectations. After stopping the cluster and sending the first ring, I need proof that the relay handled that ring while the database was down. Without it, restarting the cluster could race the ring and the test would pass without exercising the spool. The proof is the matching client receiving its registration ack followed by one call notice of kCallNoticeSize. That also pins down that the notice goes out at once rather than waiting for the database. Then I start the cluster, send the second ring, and settle.

The expectations are now symmetric. Both callers show only their ring summary and no failure line. Both get their notice to every row, and both get a CallRow with the centre id, "1234" and "301", in order. I build the second outcome by copying the first so it inherits toEveryRow. I also rename the test to say what it now checks.

The same effort touches other places that need a look. Startup has to cover a database that accepts the connection and never answers, which should still end with the usual message once the login timeout runs out. The end-of-run drain budget decides what the writer may still write at exit, with the rest left for the next start. The database tests can share a common Postgres fixture. Inside this file, the one thing to keep right is that Settle's wait condition matches exactly the settings under which rows are written.